The connection tests can hang. The byte-for-byte echo test reads the peer's socket with a blocking loop and stops only when all expected bytes arrive or the socket closes. If a frame goes missing, the whole test run stalls instead of failing. Separately, the check that a NET2 error prints as one stderr line starts real networking through the connection fixture, even though error reporting needs no network at all. I want every wait in these tests to have a time limit, and the error-line check to run without live networking, with the same behaviour still covered.

Today the echo test in `RecordedStreamSurvivesRandomPiecesBothWaysByteForByte` starts a thread that calls the raw peer's `receive(wire.size(), echoed)`. That helper loops on `recv` until it has `count` bytes or `recv` returns zero or less. If the connection under test drops or delays even one byte, `recv` blocks forever with the socket still open. `reader.join()` then never returns and the run hangs with no assertion to point at. The peer already has a non-blocking path, `takeArrived`, which can keep bytes in `received`. I'd rather build on that than add a timeout to the blocking loop. So the reader thread polls, probably through an `arrived()` accessor that drains into `received`, via `waitUntil` with a bound of 20000. Afterwards I compare `peer.received` with `wire`. If the bytes never come, the wait gives up and the equality check fails cleanly. Once nothing uses the blocking `receive` helper, I remove it from the peer class so it can't creep back.

The second problem is `ReportsNet2ErrorsInOneLine`, which lives under `ConnectionTest`. It hands a synthetic `NET2_ERROREVENT` to the fixture's connection. Its codes are data1 = 5 and data2 = "NET2: test". It expects `handleEvent` to return false, then a failed `send`, then exactly "Error: NET2: test(5)\n" on stderr. None of that needs a listening socket. The offline test already builds a `Connection` without networking and captures stderr. So I fold the error event into that test: I feed `handleEvent` the same event after the failed start, connect and send calls. The expected capture becomes the two existing failure lines followed by the error line. I rename the test to say it also covers one-line errors.

Something to watch: the offline test's `send` check comes before the error event, not after. It no longer shows that `send` fails because of the error. It only shows that `send` fails offline. I accept that, since the point is the one-line message. The final check that the connection is neither server, client nor connecting stays at the end, after the error event.

To keep the suite honest, the echo test must still compare every byte, not just a count. I also keep the `ASSERT_EQ` on the exact framing of "abc" and the empty string. The offline test must match the full concatenated stderr, so no stray newline or extra line slips in.